The program replaces files in at least three places: the CSV export of the job log, the journal rewrite and desktop shortcut creation. Each does it in its own way. The differences show in temporary file naming, in whether an existing temporary file can be truncated, in whether permissions survive the umask, and in whether the folder is flushed after the rename. Because the export never flushes the folder, a power cut right after an export can bring back the old file. All three should behave the same: the old file or the new one, each whole, and no temporary file left behind.

Today `ReplacingFileOutput` manages the file by hand. `Open` rejects an empty path or one ending in '/'. It then tries up to 100 names of the form path + "." + eight random characters + ".tmp", each opened with O_EXCL at mode 0666. `Commit` fsyncs, closes, renames, and calls `Discard` on any failure. `Discard` closes the descriptor and unlinks the temporary file, and the destructor calls it. Nothing syncs the folder after the rename, so the new name is not yet durable. The journal rewrite does sync its folder, but it writes to a fixed "path.new" with O_TRUNC. The shortcut writer uses "path.tmp-<pid>" with O_TRUNC and then an fchmod. The root cause is three copies of the same job, and each copy lacks something another copy has.

Rather than patch the export to add a folder sync, I'm moving the whole protocol into a single `ReplacingFile` class in common/file_descriptor.h. It creates the temporary file exclusively in the target's folder, flushes it, renames it over the path, then flushes the folder. It cleans up on any failure and on destruction. An optional mode covers the shortcut case, and append plus a handed-back descriptor through `Commit(&fd)` covers the journal, which keeps writing to the new file. The export becomes a thin adapter: `Open`, `Write`, `Commit` and `Discard` each forward to `m_file`. Because `ReplacingFile` discards in its own destructor and is non-copyable, the output class can drop its destructor and its deleted copy operations. The fcntl, stat, unistd, cerrno and random includes also go. I still need to check that nothing else in this file used them, or used `WriteAll`.

On edge cases, I need to confirm that `ReplacingFile::Open` fails cleanly for an empty path or a trailing slash, since the old guard disappears. The export's default permissions should stay 0666 less the umask, which matches `ReplacingFile`'s behaviour with no mode. Its documentation also says a link at the path is replaced, not followed, so the export's behaviour at a symlink should be checked against what the old bare rename did.

Tests should pin down four things. A successful export replaces the target and leaves no "*.tmp" beside it. A failed write or a discard leaves the original file byte for byte and removes the temporary file. Destroying the output without committing cleans up. The shortcut and journal paths keep their mode (0755 and 0600) and the journal's append descriptor after the switch.